Several form widgets each carry their own copy of the same "selected" behaviour: a flag, a setter that repaints only when the value changes, a getter, and a paint step that draws the red selection frame over the widget. The row frame in the rule list panel has its own copy. It also hand-paints its white fill, which a shared framed-shape widget could do. This duplication should go away, with each row looking and behaving exactly as it does today.

Right now RowFrame is a plain QWidget. It sets its own object name and geometry and keeps a selected_ flag. setSelected returns early when the value is unchanged and otherwise calls update(). Its paintEvent fills the rect with kWhite and then calls paintSelectionFrame with the flag. GridCell in the other form does the same on top of ClickLabel, so the selection logic is really a mixin over some base widget. I'm moving RowFrame onto the shared Selectable template wrapped around FramedShape and inheriting its constructors. That leaves no bespoke code in the class. I prefer this to keeping a hand-written paintEvent, because the white fill and the frame then come from the same place as every other framed shape.

The construction site now has to pass colours. The row is built with kSilver as the frame colour and kWhite as the fill. When unselected, the row keeps a silver frame on white. When selected, Selectable's paint pass should overlay the red frame. I still need to confirm that FramedShape's constructor takes parent, name, rect, frame colour and fill, in that order. I also need to confirm that Selectable's paint calls the base paintEvent before drawing the frame, so red lands on top of silver. A test should check that setSelected(true) flips isSelected, that repeated calls are harmless, and that objectName and geometry still match "Shape_KousinSettei_N" and the computed rect.